Undoing or redoing "Apply All Setting Changes" brings the table back, but the Step 3 settings panel keeps showing whatever is typed there now. After an undo, the panel no longer matches the table. Undo and redo should also restore the plate settings the table was built with, so the two stay consistent.

Right now the header only forward-declares PlateSettings. MainWindow keeps no record of the settings the table was imported or applied with. on_applyAllButton_clicked takes a clone of the table and records a TableReplaced edit with m_model->done. Undo then restores only the rows, and the settings panel goes stale. I'll hold the settings by value in a std::optional member, so the header needs the full PlateSettings type through settings/platesettings.h. An optional is better than a plain value because before any import there are no table settings. resetAll clears it, and applyImport sets it after showPlateSettings.

At apply time the "before" settings come from the member, falling back to plateSettings() when it is empty. Reading the panel instead is wrong, because it already holds the new edits. The "after" settings are the panel contents after a successful apply. The callback passed to done sets the member and calls showPlateSettings for undo or redo. This relies on done accepting a callback, which probably still needs adding. A test should apply, undo, check the panel shows the imported values, then redo and check the applied values come back.